Several test files each include a local trace-capture helper by a bare header name, so the helper is not shared from the common test support code. The tests should use one shared recorder from the test support area. Each test should keep checking that specific trace messages were emitted, with the same expectations as today.

Today the SafeFileName test includes "TraceCapture.h" with no path and builds a TraceCapture in two slots. It checks for the unsafe-name rejection text and for the escaped control-character rendering. The buffer store tests and the FileControl tests use the same helper the same way. The other test support already lives under "support/", for example TestMain.h, so the trace helper belongs there too. I plan to move to the shared TraceRecorder from "support/TraceRecorder.h". Its lookup method is named containsText, so every call site has to change.

I am only renaming here. Every checked string stays exactly as it is, and that includes the escaped "\"a\\x0ab\"" form and the negated checks. The recorder is still constructed right before the call under test, so the capture window does not move. Any other file that still includes the old header probably needs the same update, and I still need to look for those. The tests already pin down the behaviour, so passing them unchanged is the check.